Some of the registry helper code is still wrapped at an old, narrower line width. Because of that, its wrapping disagrees with the project's current formatter setting, which makes formatting checks noisy and cleanup diffs harder to read. These files should be reformatted to the current width, with no change in behaviour.

The project's formatter now allows longer lines, but this file still carries breaks from the narrower limit. In SetValue, the return statement breaks after `opened &&`. In ReadRegistryDword, the RegQueryValueExA comparison splits `!=` from `ERROR_SUCCESS ||`. Both now fit on a single line. Running the formatter over the file joins them, and it is probably doing the same across the registry shim, the tests and the image code that were wrapped at the same old width. In a few places the wider limit instead moves the break point, such as a long call that now breaks just after its opening parenthesis.

I want whitespace-only edits, not hand tweaks. Every token and operator should stay put, so the short-circuit in SetValue and the type and size checks in ReadRegistryDword behave exactly as before. No new test is needed. The existing registry tests and a clean formatter check are what should pin this down.